When kxbuild is given a bad command line, it prints the whole usage text and exits with 2, without saying what was wrong: a missing -o, an unknown codec, a --level out of range or a wrong operand count all look the same. Worse, `--language es` or `--stub` together with `--language` are reported as build failures (exit 1) rather than as command-line mistakes. Every usage mistake should instead be named in one line, followed by a short hint, with exit code 2. Parsing should also be testable on its own, without running the program.

Today `main` does part of the parsing itself. It calls `Usage` when no arguments are given, answers `--help` found anywhere or `-h` in first place, and answers `--version` only in first place. It then hands the rest to `Run`, which passes each command to its own parser. `Build` walks the flags. `Number` accepts up to six digits and refuses values below the floor, and `LevelProblem` checks the level against the codec. `Extract` picks `--expand` out from anywhere and wants exactly two paths. `Manifest` wants `--winget` followed by one path. `list` and `verify` want a single operand. Every refusal but the level problem goes through `Usage`, which dumps `kUsage` to stderr. The only refusal that says something specific is the level problem.

The stub choice is the other gap. `ChooseStub` raises `kx::Error` when both `--stub` and `--language` are given, or when the language is not one that stubs are made in. That happens after parsing, so the user gets exit 1 and a message that looks like a failed build. These are plainly mistakes in how the program was called, and they belong with the other usage errors.

I'll move all of the parsing into one function in the tools library. It returns a parsed command line: the command name, its operands, the build request, the language and the expand flag. On any mistake it throws a usage error that carries both a message and a hint. `main` catches that error, prints "kxbuild: " with the message and then the hint, and returns `kUsageError`. Real failures keep their own catch and exit code. `Run` becomes a plain dispatch, and `Build` takes the filled-in request. The default codec and the thread default (`hardware_concurrency`, at least 1) move into the parser along with the rest.

For the stub checks, I don't want the parser to keep its own copy of the language list or of the wording. So I'll have the stub module offer `StubLanguageProblem` and `kStubChosenTwice`, and let `ChooseStub` use them too. It keeps its own checks for any other caller, and the texts cannot drift apart. `ChooseStub` still adds the "--language es: " prefix, and the parser should probably build the same one.

The new `Run` now relies on the parser. It reads `names[0]` and `names[1]` without checking their count, and anything that is not help, version, build, manifest, extract or list ends up in verify. The parser therefore has to reject unknown commands and wrong operand counts, including a manifest given without `--winget`. Help and version become commands of their own, and I'll keep the old precedence: `--help` anywhere wins, even over other mistakes, and `--version` counts only in first place. A flag that needs a value but comes last, `--level 0`, a seven-digit thread count and an unknown codec must all still be refused, now each with its own message.

Tests should pin down the parser directly. Each refusal should have its exact message, help should still win over a bad flag, and the defaults should be right. The shipped-builder test keeps only the stub that is valid but not installed (`de`), which is still a build failure with exit 1. The `es` case and the both-chosen case move to the parser tests as usage errors with exit 2. I'll also run kxbuild once with a bad command line to confirm the message, the hint and the exit code. The help output should still show the full usage text followed by the shipped stub.